When the network link cannot reach the simulator because nothing is listening at the address, opening it reports only a generic connect failure, the same as any other connection problem. Users need a distinct result that says the connection was refused, meaning the simulator probably isn't running there.

ConnectOne sets Result::ConnectFailed in two places: when connect fails outright with something other than EINPROGRESS, and when the socket becomes writable after a non-blocking connect but SO_ERROR carries an error. A refused connection ends up in one of these two paths, so "nothing listens here" cannot be told apart from other failures. I'll add a ConnectRefused value to the Result enum, with its own ResultText message. In both places I'll check for ECONNREFUSED, using errno for the immediate failure and the SO_ERROR value for the deferred one, and leave everything else as ConnectFailed. When getsockopt itself fails, error stays 0, so that case still reports ConnectFailed.

The timeout path is untouched. Callers or switches that handle ConnectFailed may need to handle the new value as well, which I still need to check. Tests should pin down that opening against a closed local port, and reopening the network variant after the server is lost, report ConnectRefused. The in-process variant keeps reporting NoServer.